Today `ledger check` takes `--count` and `--macs-per-device` and quietly reads them as the dialog's rules would. So a typo such as `--count=12abc` is treated as 12 devices, and the check runs against numbers the operator never meant. `write` and `verify` are moving to refuse such bent values unless the operator opts in with `--lenient` or sets `lenient = true` in the station configuration. `ledger check` should behave the same way. It should refuse bent values by default, accept `--lenient`, honour the station setting, and print a warning line for each value it bends when leniency is on.

At present the ledger command parses its options through `LedgerOptionTable`. It validates the pool/since filter, then opens the configured ledger and dispatches by action. Nothing judges whether `o.count` or `o.macsPerDevice` are exact, so Check silently works from whatever the request rules make of them. The write side is gaining `BentInputRefusal`, which wraps the first bent-input line in a refusal message. It is also gaining a shared `LenientOptionRow`, and the station config is gaining a `lenient` field. Check reads these values the way a write reads its start, so it should share that policy. If it doesn't, a check could quietly agree with numbers a write would have refused.

I'll add `lenient` to `LedgerOptions` and put the shared row in the table, so the help text and flag spelling match write and verify. Then a small helper builds a `JobRequestTexts` holding only the count and macs-per-device fields. If neither `--lenient` nor the station config's lenient is set, a non-empty refusal goes through `ReportUsageError`. Otherwise each `BentInputLines` line goes to stderr, passed through `ToValidUtf8` because the line echoes user text. I call it only for the Check action, after the filter is validated and before `FillConfiguredLedger` opens anything, so a refusal costs no ledger access. Loading the station config happens only when `--lenient` is absent, which short-circuits the load. Leaving the start MAC empty keeps the judgement to the two values check actually uses. I'm assuming empty texts produce no bent line for those fields; that needs a look.

Tests should cover several cases. `ledger check --count=12abc` should be refused with a usage error whose message suggests `--lenient`. With `--lenient`, or with lenient = true in the station config, it should proceed and print the "taken as" warning on stderr. Exact values should pass silently. Other ledger actions should be unaffected.